The temporary file used for saving opens, tracks and closes its descriptor by hand, with a bare int and its own cleanup in the destructor. That is separate from the wrapper the file already has for owning descriptors. Two ways of owning a descriptor make leaks or double closes easier to introduce when either one changes. I want the temporary file to rely on the shared descriptor owner, and to release its descriptor automatically on every exit path. The explicit close before the rename must still report its error, because a delayed write failure can appear only at close.

Right now `TemporaryFile` keeps a raw `int descriptor = -1`. Its constructor loops up to 100 times, building a random suffix from `letters` with length `temporaryRandomLength`. It opens `target + temporaryInfix + suffix` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retries on `EEXIST`, and fails on any other errno. The destructor closes the descriptor if it is still open and unlinks the name unless the rename happened. `replace` does fsync, then closes by hand, sets the descriptor to -1 and checks the result. The `FileDescriptor` class nearby already owns a descriptor and exposes `isOpen` and `get`. So the same job is done twice, and the hand-written version has to keep the -1 reset and the destructor check in sync by itself.

The obvious fix is to make the member a `FileDescriptor`. One thing stops that from being a plain swap: `replace` needs to close early and see the result, because errors from earlier writes can show up only at close. `FileDescriptor` has no way to do that today. I will give it a close operation that calls `::close`, sets its descriptor to -1 whatever the outcome, and returns whether it succeeded. Resetting to -1 even on failure matters, because retrying close after an error is not reliable and the destructor must not close the number a second time. I still need to check that `FileDescriptor`'s destructor skips a negative descriptor. `isOpen` suggests that it does, but I should confirm it.

To build the member in the initializer list, I will move the open loop into a private helper that returns the descriptor and pass that result to `file`. This is cleaner than default-constructing the wrapper and assigning it later, which the wrapper may not even allow. The helper writes `name` and may call `fail`, which reads `filePath` and `folder`. All three members are declared before `file`, so they are already initialized when the helper runs. I have to keep that declaration order and note it. The loop ends with `fail(EEXIST)`, and since `fail` is `[[noreturn]]`, there is no missing-return warning. I also need to check that the `FileDescriptor` constructor accepts a plain int in that position.

Every other use of the raw number goes through `file.get()`: `fchown` and `fchmod` in `takeOwnerAndMode`, `write`, and `fsync`. The destructor keeps only the unlink. One ordering difference comes with this: the member is now destroyed after the destructor body, so the unlink happens while the descriptor is still open rather than after it is closed. On POSIX, unlinking an open file is fine, and the close follows right after, so I accept this.

If open fails on the first attempt with something other than EEXIST, the constructor throws before `file` exists. Nothing needs closing then, and there is no `TemporaryFile` destructor, so no unlink happens either. That matches today, where the throw also came from inside the constructor.

Tests should pin down several things. A normal save still replaces the target and keeps its owner and mode. A save into a folder that is not writable still reports the failure reason and leaves no temporary file behind. When a write throws, no descriptor leaks, which can be checked by comparing the count of open descriptors before and after the save. No stray files matching the infix remain after either success or failure.